Today, a stored touch rule, voice or flag option that is a number outside what the options dialog offers is kept as is. Examples are a hand-edited OPT1=7 or a sync tool's -1. With such a value the board can end up with no working touch rule, so touching only beeps. The options dialog then shows no choice selected and saves the odd value back. These values should read as their defaults everywhere, so the board always works and 確定 stores clean settings.

Right now readOptionCopies passes OPT1, OPT2, OPT3 and Samp through numericOrDefault, which keeps any text that parses as a number. "Beep" and "Moji" are passed through as raw text, since they are only compared with "1". So OPT1=7 survives into memory. The handlers define nothing for it, and the board test pins that as "nothing but the beep". In the dialog, the test that OPT1 7 "has no choice and is kept" expects OPT1=7 to be written back. Beep 2 and Sample 9 are already normalised. Keeping the text is the root cause. The fix is to clamp each of the six options to the range the dialog offers: 0..3 for OPT1 and OPT3, 0..1 for the rest. Anything else gets the default. The stored value also gets re-rendered as a plain number, so " 3" and "01" read as "3" and "1". I do this in the shared reader rather than teaching each handler a fallback, so that every consumer sees one clean value.

The tests need to change in three places. Reader rows should cover -1, 4 and 7 for OPT1, along with OPT2 2, OPT3 4, Beep "yes" and 2, Moji -1 and Samp 2. The old "Beep kept as text" row goes, replaced by a loosely written row with every value at its other end. The board rows should show that rules -1, 4 and 7 behave as rule 0. In the dialog, each of -1, 4 and 7, set across every option but Beep, should show the first-run controls and store exactly the first-run ini on 確定, while gMaxC 10 still comes back as 9.